When the app runs in Russian, only our own texts are translated. Qt's built-in texts, such as the Yes/No buttons on question boxes and the standard dialogs, stay in English. These should follow the chosen language, both at startup and when the user switches language.

Right now MainWindow holds a single QTranslator loaded from ":/QtLanguage_ru.qm". The constructor installs it before the forms are built, and ChangeLanguage installs or removes it depending on whether the lowercased language contains "russian". Only our catalogue is ever loaded. Qt's own qtbase_ru catalogue is never loaded, so QMessageBox and the other standard widgets keep their English texts. I could add a second translator member next to the first and repeat the install and remove calls at both sites. That duplicates the pairing, and the two could drift apart. Instead I'm grouping both translators in one small class that loads them once and offers install() and remove().

Order matters. Our catalogue should be installed last so it takes priority over Qt's, and removal is done in reverse. Qt's catalogue lives in the Qt translations folder, which is read through QLibraryInfo::path on Qt 6 and location on Qt 5. It may be missing on a deployed machine. In that case I log a warning and carry on, so only the standard buttons stay in English. The header now includes the new class in place of QTranslator. The language-switch test should check that a QMessageBox Yes button reads "&Yes" in English and "&Да" after switching to Russian.